The late-arrivals chart per employee gives the wrong percentage whenever the hours include minutes. Someone late 1 hour 30 minutes out of 192 hours is charted as if late 1.3 hours. Bars should show the true share of scheduled time, while the hours label keeps its hours-and-minutes reading.

In `GraficoAtrasosInasistencias`, each bar carries `horas` in an hours.minutes form, where 1.30 means one hour thirty minutes. As far as I can tell, `valor` is computed by dividing that same number by the 192-hour base. That only works for whole hours such as 7.0. With minutes present, 1.30 is read as 1.3 decimal hours, so the bar comes out shorter than it should. The fix is to turn the hours.minutes figure into decimal hours (minutes over 60) before taking the percentage. I leave `horas` itself alone, because the label and any other consumer expect the clock form. I still need to check whether other charts or reports reuse the same calculation and need the same conversion.

The test in `graficoAtrasos` should keep `horas` at 1.30 and expect `valor` to be 1.5 × 100 / 192. The 7-hour bar should stay at 7.0 × 100 / 192, which confirms whole hours do not change.